A rod whose data gives the same point twice in a row, with the same frame, passes the data check. Its tube and ribbon meshes must still be drawable. The rod tests only cover a clean helix, so nobody checks that such data leads to finite geometry with every ring in place. Please cover a repeated inner point and a repeated first point. For each, the tube rings at every data point should still circle the point at the tube radius, and the end rings should still lie normal to the end frames' third directors. No NaNs should appear in the tube or ribbon points or normals.

The rod test for tube rings builds one TestRod from the helix data and makes three checks. The tube has (n − 1) · SUBSEGMENTS + 1 rows and SLICES + 1 columns. Each data point's ring has spokes of length equal to the radius. The first and last rings are perpendicular to the third director of the matching end frame. Nothing exercises data where two consecutive points coincide. The rod's data check accepts that data, so generate() hands it straight to BiarcTubeMesh and, through generateRibbonData, to BiarcRibbonMesh.

Equal neighbours are the classic case for a direction built by normalising a difference of points. That gives a zero vector and then NaNs. The tube-mesh side is gaining a test of its own for this: each twin ring takes its tangent from its other neighbour, or from the frame's third director when it has none. Here, at the rod level, I want to prove the whole pipeline, biarc interpolation included, holds up. A missing ring would show as a wrong spoke length at k · SUBSEGMENTS. A NaN would slip past EXPECT_NEAR only as a failure with an unhelpful message, so I want an explicit finiteness check that reports the row and column.

Rather than copy the test, I turn it into a table of cases under SCOPED_TRACE. The cases are the plain helix, the helix with an inner point repeated (index 3), and the helix with its first point repeated (index 0). The first-point case matters because the tube's start ring uses the first frame's director. With a twin there, the ring's only neighbour is identical. A small helper copies helix() and inserts a duplicate of points[k] and frames[k] at k, so points and frames stay the same length and the data check still passes. Every comparison now reads from the case's data instead of helix(), because the indices shift after the insertion.

The finiteness helper walks getHeight() by getWidth() and checks both the point and the normal with std::isfinite on each component. On the first bad one it returns an AssertionFailure naming the row, column and vector. I run it on the tube and also on getRibbonMesh(). The ribbon is built from edge data derived from the same points and frames, so a repeated point probably reaches it as a zero-length biarc segment too.

Other adjustments follow from the mesh change alongside this. Mesh now stores its points and normals as a Grid, a vector of vectors returned by const reference, not raw pointer arrays. So the local holding rings becomes an auto const reference into getPoints(). The ribbon test's row pointer becomes a reference to a row vector, and the Vector3<double>* declarations have to go. The headers move under the orvista include prefix, so BiarcRibbonMesh, BiarcTubeMesh and RodData are included by their orvista paths. FramedPoints, TestRods and the other test helpers stay local includes.

The cases should pin down several things. Row and column counts follow the point count including the duplicate. Every data point, twins included, has a full ring at radius distance. The end rings stay normal to the end frames' third directors even when the first point is doubled. Every point and normal in both meshes is finite. I keep a fresh Held<TestRod> per case, so no case's rod carries over into the next.